Saving the document as a BMP or JPEG goes through its own save path, with its own file-type enum, status codes and error string. PDF, PNG and canvas exports go through a different one. That leaves two ways to choose a format by extension, two ways to check whether a page fits the file, and two kinds of failure report. I want BMP and JPEG to be formats of the document export like the rest. They should be chosen, checked and reported the same way, so that callers and tests handle every output alike.

Right now the banded image tests call qv::SaveDocumentImage with a path, the cache, an out-parameter error string and an optional band size. They compare the result with qv::ImageSaveStatus::Saved, or with EncodeFailed when a page is too wide. The format is implied by the extension through ImageFileTypeOf, and the size check is ImageFileHolds. Meanwhile ExportDocument takes an explicit ExportFormat, and its size check is PngFileHolds. That is two parallel APIs for what is really one job: painting the document in bands and writing it to a file.

I'm folding the image output into the export. ExportFormat gains Bmp and Jpeg, ExportFormatOf recognises .bmp, .jpg and .jpeg in any case, and ExportFormatHolds replaces both ImageFileHolds and PngFileHolds. ExportDocument drops the error out-parameter and returns a WriteResult instead. It tests true on success, carries Error text, and has a Problem field, so a too-large page can still be told apart as WriteProblem::Unencodable. Keeping the old image_file entry points as thin wrappers would avoid touching callers, but it would leave two names for each concept. The point is to have one.

In this test file, the BMP and JPEG band tests switch to ExportDocument with ExportFormat::Bmp and ExportFormat::Jpeg, passing the same 37-row bandBytes. That band height is deliberately not a multiple of 8 or 16, so JPEG's MCU rows straddle band edges. The test asserts on the result and streams written.Error. The refusal test checks that Problem is Unencodable, that the message still mentions "JPEG", and that no file exists afterwards. The include of render/image_file.h goes and render/document_export.h comes in.

The subtle part is the BMP reference. The test compares the banded file byte for byte, from offset 54 on, against qv::EncodeBmp of the whole image. If EncodeBmp disappears with image_file, or if the banded writer and it share code, the comparison proves little. So I'll use Qt's own bitmap writer: a QBuffer plus QImageWriter with "bmp", wrapped in a small QtBmp helper that returns nullopt if opening or writing fails. It is an encoder independent of ours, and that makes the check stronger. I need to confirm that Qt writes a 24-bit bitmap for this image, since the sizes must match. The pixel data after the 54-byte header must match exactly; header fields beyond that may differ, and the test already skips them. The JPEG side can keep qv::EncodeJpeg as its reference, since that is the whole-image path and still exists.

Elsewhere the same migration follows. The ImageFileTypeOf extension test moves into the ExportFormats test. A case like "b.jpg/c" must still be Unsupported, and ".jpg" is now a supported extension, so it has to leave the list of unsupported ones. The image file tests need a way to get a BMP or JPEG without SaveImageFile: encode in memory, or export a small rendered document. The DocumentImage size checks move to ExportFormatHolds. Callers in the app that saved images need a look to route through ExportDocument.

The tests should pin down several things. A banded BMP decodes to exactly the whole rendered image and matches an independent encoder's pixel bytes. A banded JPEG matches whole-image encoding at the same quality. An oversized JPEG page yields Unencodable with "JPEG" in the message and leaves no file behind.